The SDP local server always creates its listening socket itself. It cannot be started by a service manager through socket activation, where the manager makes the socket, sets its path, mode and group, and hands it over. Such a deployment should work. When a socket is passed, the server should serve on it and leave its removal to the manager. It should refuse anything it cannot serve correctly: several descriptors, the wrong kind of socket, or a socket at a different path from the one given on the command line. Otherwise clients would go unanswered.

At present the listening code has one entry point, listen_on_path. It claims the path, binds, records the device and inode of the socket in sv->dev and sv->ino, gives the socket its group, and listens. At exit, remove_socket takes the directory lock and unlinks the path if it still names the socket that was bound. All of this assumes the server made the socket. A socket passed by a service manager belongs to the manager, so the server must not unlink it, and the server has no dev/ino of its own binding to compare against anyway.

I am adding a separate entry point, listen_on_passed, that start() tries first. It returns 0 when nothing was passed, and then the usual path is taken. I considered folding the check into listen_on_path, but that function is about claiming a path under a lock, and a passed socket needs none of that. Keeping the two apart is clearer. Ownership becomes a flag in the server struct, own_socket. It is set only where we bind, and remove_socket returns at once when it is clear. That also covers the case where a failed privilege drop calls remove_socket. With -u the server may also lose the right to write the directory. The comment should say so: the socket then stays behind, and the next start replaces it.

I use sd_listen_fds(1) so the environment variables are unset and do not leak to children. A negative result is an error, and I report it through errno. More than one descriptor is refused, because the server serves a single socket. The descriptor at SD_LISTEN_FDS_START must be a listening SOCK_SEQPACKET socket of the UNIX domain, and sd_is_socket_unix checks that. If a path was given on the command line, which is the new path_given flag, the socket must also be bound to that path. A mismatch exits rather than serving somewhere clients are not looking.

For messages and verbose output I still need a name for sv->path. I read it back with getsockname into a buffer in the struct, passed_path, which is sized as sun_path plus one so a full-length path still ends in NUL. The path length comes from len minus the offset of sun_path. An abstract name (leading NUL) or an unbound socket is shown as "a socket with no path" rather than as garbage.

The main loop must never block in accept, and the manager's descriptor may come in blocking mode. So I set O_NONBLOCK with F_GETFL/F_SETFL. That status flag belongs to the open file description, which the manager shares, but the server has to have it. Finally I store the descriptor in sv->listener. The server header needs sys/un.h for the buffer size and the new fields, and the build must now link libsystemd's sd-daemon, which probably already comes with sd-event. start() in the main file has to call this before listen_on_path and set path_given.

Tests should cover several things. Start with one passed seqpacket socket and check that it is served and is not removed at SIGTERM. Passing two descriptors, a stream socket, or a non-listening socket must make the server exit with status 1. A passed socket whose path differs from the one given on the command line is refused. A passed abstract socket still runs, and verbose output names it as having no path. With nothing passed, the server behaves as before and removes its own socket at exit.